When the window closes, SQL pages that were never shown write nothing to storage. A later window then has no saved values for those pages. Every page should be stored at close, whether shown or not, so that a reopened window gets a complete saved state.

Right now closing skips any SQL page that was never displayed. The tests pin this down: in the modal-execute test, "SQL3 - Query" is expected to be absent, with the note "never shown, nothing to write". In the window-creation test, all the "SQL2 - …" keys (Query, ParamCount, ParamNames, ParamValues, Filter, FindStr, Word warp, Editable) are expected to be missing after a close with no changes. That leaves storage partial, so a later window can't tell "never shown" apart from "never existed". I want a page that was never shown to write the values a new page starts with, the same way the visible pages do. I don't want to load and show every page just to have it write itself.

For the tests, I'll fold the SQL2 keys into the list that must be stored. The modal test should expect "SQL3 - Query" to be "!", which is the query value a new page starts with. The other expectations stay as they are: Page index "2", DB "B", Path "c:".